The diagnostics and the script editor ask "is this address in RAM?" through three different names. One is a pass-through wrapper around the SRAM window check, and another is a separate window check used by the editor. We want a single, clearly named test for the SRAM window used everywhere, so the two halves of the tool cannot disagree about what counts as RAM.

Today `inRam` only forwards to `inSramWindow`. The header still describes it, together with `inFlash`, as "the flash the application may use and the SRAM window". The editor side calls `inRamWindow` in `moveRamSections` and `placeDataAtRamAddress`. Any of these can drift apart: someone could change one definition and the diagnosis would then judge .data or .bss differently from the editor that rewrites the script. I am removing `inRam` outright rather than keeping it as an alias, so every caller has to use `inSramWindow` directly. That covers RAM start and reservation scanning, ELF reading, alignment, offsets, range-end and lld reservation checks. The header comment then describes `inFlash` alone. I also want to look at whether `inRamWindow` itself is still used once the editor calls are switched.

In the editor's `flashEnd`, the lambda is named `inFlashWindow`, which looks like another window predicate but is really a section lookup. I am renaming it `flashSection` to avoid that confusion. The diagnosis's behaviour should not change, because `inRam` already delegated, so the existing diagnosis tests should pass unchanged. It would still be worth adding a test where a section sits right at the SRAM window boundary, so the editor and the diagnosis are shown to classify it the same way.